The command-line tool has the same little "write this text to a stream as UTF-8 and flush it" routine copied into several source files under different names (print, write, printOut). Other places repeat the fwrite-and-fflush pair inline for the formatted row output. The copies can drift apart, and a new command has to copy the routine once more. I want one shared way to put text or bytes on stdout or stderr. It should keep the immediate flush, so progress lines on stderr still arrive while work goes on. Every command should use it.

Today the main entry file has a file-local print(FILE*, const QString&) in an anonymous namespace. It converts the text with toUtf8, fwrites the bytes and calls fflush. The search-all code has the same body under the name write. The site-definition code has it again as printOut. Those two files, and the site list, also write the QByteArray from formatRows by hand with fwrite and fflush. That makes five or so spellings of one operation. The helpers are identical today, but nothing keeps them so.

The cause is only that there was no shared home for the helper, so each file grew its own. The output-formatting unit already produces the bytes through formatRows and is included wherever rows get printed. That makes it the natural place for a writeText beside formatRows. I declare it in that header and include <cstdio> there, since the declaration needs std::FILE.

I add two overloads, one for QString and one for QByteArray, rather than one that takes QString. formatRows returns UTF-8 bytes already. Going through QString for those would decode and re-encode for no gain. The QString overload just forwards text.toUtf8() to the byte one, so fwrite and fflush appear only once. I keep the flush on every call. The header comment should say why: a line on stderr has to show up while a search or site test is still running, not when the process exits.

In this file the change is mechanical. I remove print and change every call to writeText, keeping the stream and the text exactly as they are. That covers the help text, the usage error and its "Try --help" or "Usage:" follow-up, and the agreement-storage warning. It also covers both agreement-required messages, the site definition problems and the sites.ini line callback. The lambda passed to setUpSites calls writeText directly. It captures nothing, and writeText is reachable because the file already works under using namespace lumorra::cli. The other files get the same treatment. Their inline fwrite/fflush pairs on formatRows output also become a single writeText call.

There is one edge case with overloads. A call with a QStringLiteral plus a char16_t such as u'\n' produces a QString, so it picks the QString overload. There is no ambiguity, since QByteArray does not convert implicitly from QString. I still need to check the sites that pass the .arg(...) results. They are QStrings and resolve the same way. If some translation unit has a leftover local function named writeText, it would clash or shadow the new one. Removing all the old copies in the same change avoids that.

Output bytes and exit codes should stay the same. A test should check that, for a few commands, the stdout contents are unchanged. It should check the help text, a site list in table and JSON form, and a usage error's stderr lines, all byte for byte in UTF-8. A non-ASCII argument quoted in a usage error should come out as valid UTF-8. A small unit test of writeText against a temporary FILE can confirm that both overloads write the exact bytes. It should also check that the data is readable at once without closing the stream.